The answer-bounds tests check how the driver treats a library that reports more slots, or a longer attribute value, than the room it was handed. They do this by overwriting entries in the driver's PKCS#11 function table and by reading its internal caches. That ties the tests to internals we want to stop exposing. They should instead get the oversized answers from the simulated token library and judge only what callers can see. The same protection must still be pinned down: no slot or byte beyond the caller's room is ever read or used.

Today `SlotCountAboveTheListIsReadOnlyAsFarAsTheList` replaces `C_GetSlotList` with a lambda that fills the list it is given and then sets the count to 25. It also replaces `C_GetSlotInfo` so it can count calls through a file-level `slotInfoCalls`. It then checks `Caches().slotCount` and `LastDriverResult()`. The attribute test likewise swaps `C_GetAttributeValue` for one that fills the buffer with 0xAB and claims 5000 bytes. Both tests depend on `Driver().Pkcs11()` being a writable table and `Caches()` being readable. The other suites are moving away from the same accessors: they drop `Caches()` checks, replace `ReportResult` with faults injected into the simulator, and call through `CallUnrecorded`. So these two tests need to follow.

The simulator is the right place for the misbehaviour. Its `GetSlotList` and `GetAttributeValue` wrappers can read an overstate setting after the normal dispatch. For slot lists, once a call succeeds and the caller offered room, it fills each unused entry with 1000 plus its index, an id that matches no slot, then reports the overstated count. For attributes, it rewrites `ulValueLen` on every attribute that carried a buffer. I set this with `sims.SetVariable("TOKENSIM_OVERSTATE", ...)`, the same mechanism the concurrency test now uses in place of its own scoped-variable class. I expect the fixture to clear it afterwards, but that still needs a look. I also switch `UseDriver(1)` to `kCardTavlink` so the driver is named, not numbered. With no cache counter and no hand-written hook, the counter variable and the reset in `SetUp` go away, and `SetUp` only installs Tavlink.

Edge cases shape the assertions. The slot list only overstates when `room > 0`, so a size query is untouched. The driver appears to offer room for 20, because the expectation is exactly 20 `C_GetSlotInfo` calls, recorded by the simulator through `TokenCallCount`. If the driver trusted the count of 25, it would read past its list. The fake ids beyond the one real reader must not count as tokens, so `TokensCount()` must be 1. I set the variable before `UseDriver`, in case loading already lists slots. In the attribute test, the object is written before the variable is set, so the write is not affected. The final read must still report a length of 175, not 5000.

Because the simulator now returns the real stored value instead of 0xAB filler, I add a check that `buffer[3]` is 4. That proves the bytes actually copied came from the object.